The photo list has no right-click menu. To remove a photo, swap in a different file, move it up or down, or find its file on disk, users have to go hunting for the commands elsewhere. They also cannot pick a folder through the app's usual dialog path. What is wanted is a menu on each row that offers those commands for the row under the pointer. The menu should behave the same way in tests as it does on the desktop.

The Desktop interface is the single place where the app runs modal UI such as alerts, open and save panels, URLs and anchored menus, so tests can swap in ScriptedDesktop. Its one menu call is runMenu. That call places itself next to an anchor widget, above it when the screen has room. A context menu has to appear at a point instead: where the pointer is, mapped to global coordinates from the table's viewport. Bending runMenu with a fake anchor would be awkward, so I'm adding a separate runContextMenu that takes the parent and a global position and returns the chosen index or -1. QtDesktop builds a QMenu and calls exec at that point. ScriptedDesktop can ignore the position and route through its runMenu, so scripted menu answers and recorded menus keep working. I'm also adding runFolderPanel, which QtDesktop backs with QFileDialog::getExistingDirectory and the scripted desktop answers from a queue, where empty means cancelled.

The menu handler selects the row under the pointer before running the command. It ignores clicks that are not on a row, and it bounds-checks the returned index before dispatching. Tests should check that choosing each entry runs the matching command on that row. They should also check that a dismissed menu (-1) does nothing, and that a cancelled folder panel returns an empty string.